Batch printing is getting waybill numbers, and each sheet's barcodes have to carry its row's number. The label's text layer does not keep the digits under the bars, so the PDF test helpers cannot check this today. The end-to-end tests need a way to read back what a barcode reader sees on each page of a printed PDF. That way they can confirm every label encodes the right number.

The test helper header runs poppler tools through `run` and parses what they print. `words` gives the text layer and `pageCount` reads pdfinfo's "Pages:" line. Nothing looks at the images, and that is where the barcode actually is. The new batch-numbering test says the figures under the bars lose their digits in the text layer, so a barcode reader has to do the check. I'll rasterise the PDF with pdftoppm at 300 dpi in grayscale into a QTemporaryDir. Then I'll list the "page*" files sorted by name and run zbarimg -q --raw on each one.

I use a QProcess directly rather than `run` because zbarimg complains about a missing D-Bus on its other stream, and I want standard output only. `run` probably merges or keeps that noise, though it still needs a look. A page can yield the same symbol more than once, and the order isn't stable. So for each page I split the output on newlines, drop duplicates, sort, and join with "|". That gives one comparable string per page, and a page with no symbols gives an empty string. Name order keeps the pages in sequence, assuming pdftoppm pads its page numbers. I wait up to 120000 ms for each page, because decoding at 300 dpi can be slow.